The packet views and the plain record structs expose their fields only by position: f1, f2, f3 for fixed fields and e1, e2 for element fields. Reading the pointcloud handlers means checking the layout table to learn that f2 is the line count or that f7 of an echo gap packet is the position count. This makes mistakes easy and review slow. The fields should be reachable under names that say what they hold, such as the time stamp, line and frame counts, shot value, beam origin and direction, and gap run start and length. Behaviour must not change.

Today the pointcloud handlers read every packet field through positional accessors. on_laser_shot passes view.f1() to start_shot. The three 2-angle and 6-angle shot handlers take line_count from f2 and frame_count from f3 and open the shot with f1. The utctime handler skips the packet when f2 is nonzero, takes the stamp from f1, and builds beam_origin and beam_direction from the three components of f3 and f4. on_echo_gap_data uses f1 through f7 for the two time stamps, two line counts, two frame counts and the position count, and e1 and e2 for each run. None of these names tells the reader what the value means. The surrounding comments, such as "the previous shot ends with its own value", only make sense once you already know that f4 is the shot value.

The views now generate named accessors, and the shared helpers go through each view's per-name field type. So this file only needs to call the names: timestamp, line_count, frame_count, shot_value, skip, utc_time, beam_origin(i), beam_direction(i), start_timestamp and end_timestamp, start_line_count and end_line_count, start_frame_count and end_frame_count, position_count, run_start and run_length. I could keep the positional accessors and add named aliases next to them, but two spellings for one field invites drift and leaves the handlers as opaque as before. Renaming at the source and updating every caller is cleaner. The record structs (echo_record, shot_record and the others) and the packed writers are renamed the same way. The recording sink in the tests builds its strings from those members, so it follows too.

The important thing is that every mapping stays exact. In the echo gap handler the positions are easy to mix up. f2 and f5 are the start and end line counts, f3 and f6 are the start and end frame counts, f1 and f4 are the start and end time stamps, and f7 is the position count. Any swap here would compile and silently corrupt the interpolation. For the utctime packet, f2 becomes skip, and the early return on a nonzero value stays as it is. The beam_origin and beam_direction accessors keep their index argument, so the scaling by utc_origin_unit and utc_direction_unit is unchanged.

The rest of the logic stays untouched. The element bound is still min of view.size() and max_elements for the layout, so words past the last element are still ignored. The check that throws when positions is zero but some run length is nonzero still uses the same message. The per-run loop from first up to first plus count is unchanged. The hr shot path still hands the time stamp to start_shot_hr, and the 6-angle shot still sets shot_value to NaN.

The other users of these views and records have to move in step: the packed encoder and decoder, the stream reader helpers, and the tests. Beyond those three, I still need to search the project for any remaining f<N> or e<N> calls on views and records, since the positional names will no longer compile. There may also be comments that refer to "field 1" or "field 2"; I should reword those so they match the new names.

For testing, nothing new in behaviour needs pinning down. The existing pointcloud and packed round-trip tests should produce identical output. The one that matters most is an echo gap test whose start and end line counts, frame counts and time stamps are all different from each other, because only that catches a swapped pair. A utctime test with a nonzero skip value and distinct origin components would guard that handler as well.